A numeric For loop (Pascal "for … to/downto", Basic "For … To … Step") cannot count in a variable that the host application registers, such as a global backed by getter and setter callbacks. The loop should work in both dialects. Every round's value should reach the host through the variable's setter. If the body assigns to the variable, the next round should count on from that value. After the loop, the variable should hold the last value it was given. Using a constant or a read-only registered variable as the counter should stop the script with the usual assignment errors, not misbehave quietly.

In the compiler's For case, the counter is resolved through `variable()`. A registered variable probably yields no operand there, so the code falls into the branch for a target that is not a Global: the bounds are worked out and then the loop fails. Module globals of other modules have their own ForPrepAt/ForNextAt path through a reference. A registered variable has no storage to refer to, though, only the callbacks on its `VariableInfo`. So I am giving it its own pair of instructions, ForPrepSet and ForNextSet, emitted by a `forThroughSetter` routine. They keep start, end and step in three temporaries, with step defaulting to -1 or 1 according to the downto flag. Each round's value goes out through `setRegVar` as a real number. Before incrementing, the next step reads the counter back through the getter, because the body may have changed it. ForNextSet has to join the backward-jump list so that stop checks still happen.

The edge cases follow from that design. With an empty range, prep fails before any set, so the variable keeps its old value. On a normal exit, the variable holds the last value set, not end plus one. A body assignment of 3 during round 2 means the next round counts 4. The setter receives a float, so the host conversion decides the stored integer. A constant or a read-only variable (null setter) as counter must be refused, probably through the existing assignment checks.

The tests pin this down. A fixture registers `Tally` (read/write) and `TallyLimit` (getter only). One case runs up, down and empty loops and expects "124 4|2|1|1". Another uses the module's own constant and the registered `GUID_1`: "a" is printed, then "Left side cannot be assigned to" at the For line. A third expects "Cannot assign to the read-only variable 'TallyLimit'" with no output.